When the asset scheme handler gets a URL that points at a directory, such as the root or a subfolder, it does not answer 404 like it does for a missing file. It should serve only real files and return 404 for anything else.

The handler in `assets` strips the scheme, host, query and fragment from the URL. It adds the path to the root, or to "." when no root is set, and opens the result with an `std::ifstream`. It returns 404 only when the stream fails to open or the path contains "..". On common platforms, opening a directory with `ifstream` probably succeeds and only the later read fails. So a directory request gets past the check and is treated as a found asset with no usable content.

I'll build the full path once and also require `std::filesystem::is_regular_file` before serving. I'll use the `error_code` overload so a stat failure counts as "not a regular file" and does not throw out of the scheme callback. The stream open and the ".." test stay as they are. A test should check that a request for a directory, including the bare root, returns 404, and that a normal file is still served.